Fuzzing the XMP packet editor turned up packets that parse as well-formed but come out broken after an edit. In one case the packet's closing `xpacket end` instruction sits inside another processing instruction. The parser still treats the white space in front of it as padding. A growing edit then takes bytes from that white space, which really belongs to the enclosing instruction, and the result no longer parses. Every edit of a well-formed packet should leave it well-formed. Each packet the fuzzer has saved should stay readable after setting the position, removing the position, and removing the location.

Right now the parser finds the padding by looking for the white space just before the text of the closing `<?xpacket end` instruction. It does not check whether that text is a real instruction or sits inside another one. Take a packet where `<?x` comes right before the newline and `<?xpacket end…?>`. The outer instruction runs from `<?x` through the first `?>`. So the newline and the would-be closing instruction are both its content. `Xmp::Parse` still marks that stretch as padding, so `Xmp::Apply` lets a longer value borrow from it. Once the newline is gone, `<?x` is glued onto `<?xpacket`, the instruction's target is no longer a valid name, and the packet fails to parse.

I'd rather fix the root cause than patch `Apply`. Padding should only count when the closing instruction is real markup, meaning the scan that finds it knows it is not inside a processing instruction, comment or CDATA. When that fails, the packet should report no padding, and edits should simply grow or shrink the byte count. Guarding only the one byte in front of the closing text in `Apply` would miss other ways the same layout can go wrong. It would also leave `padding` claiming something that isn't true.

I'll also pin a case down directly. Build a packet with a few units of padding, insert `<?x` before the last newline ahead of the closing instruction, and expect three things: it still parses as well-formed, `padding` is false, and changing `Kyoto` to `Kyoto-shi` makes the text exactly four bytes longer. The result must parse again. A second test should walk the saved fuzzer findings whose names start with `xmp-`. For each one it parses the packet, requires it to be well-formed, and then runs `Xmp::Follow` and `Xmp::Apply` for `Position`, `RemovePosition` and `RemoveLocation` with a fixed latitude and longitude. Each result must still be well-formed. Tracing the file name and the target kind makes any failure easy to find.

That second test needs the path to the findings directory at compile time. So the build has to define `GEODOT_FUZZ_FINDINGS` for the test target, probably pointing at `fuzz/findings`. The test also needs `<filesystem>`, `<fstream>` and `<sstream>`. The fuzzer's reproducer for this layout should probably be saved under an `xmp-` name so the loop covers it too. Any padding logic elsewhere in the parser that finds the closing instruction by a plain text search still needs a look.